Writes that a crash or power cut interrupts leave their temporary ".kakutei-" files behind in the data folders, and nothing ever removes them. Start-up should clear away stale leftovers without touching real data or temp files that may still be in use.

Today start-up in MainMenu::startUp only calls ensureFolders and then moves on. Judging by the ".kakutei-" prefix, writes probably go to a temporary file that then replaces the target, so an interrupted write leaves the temporary behind. The file it was to replace is still whole, so the leftover is pure clutter. I'll add a DataStore method that walks the base folder, the person folder and the current year's data folder. It removes regular files whose names start with ".kakutei-" once their last write time is more than an hour old. A fresh one might belong to a write still in progress, for example in a second running instance, so age is the guard. Each folder is checked on its own level only, not recursively.

Cleanup is best effort. Every filesystem error is swallowed through an error_code, so a missing folder or a failed remove stops nothing. That is why the function returns void. I'll call it right after ensureFolders succeeds, since by then the folders exist. A test should pin three things: an old ".kakutei-" file is removed, a fresh one in the person folder stays, and an old ordinary data file like 71.txt is left alone.